When the first General MIDI player starts, the sound card opens and begins calling back before that playback is registered in a slot. The first callbacks therefore play silence, and the start of the first note can be clipped or delayed. The first callback should play the first playback's first frame.

Today, when device_ is 0, the start path calls open(), and open() passes GeneralMIDIOutput::callback to openSoundCard. The device probably starts running right away, so callbacks can fire while the playback is still being set up and before slots_[block] is stored with release ordering. Those early callbacks find the slot empty and output nothing, so the first playback starts late by however many callback periods slip past. I want the device opened paused. Then I publish the playback, raise users_, and only after that resume the device with pauseSoundCard(device_, false). I record whether this call did the opening in a local, because device_ is non-zero once open() succeeds.

Players that start while the device is already running keep the existing path and are not paused or resumed. openSoundCard needs a new trailing parameter that says whether to start playing, and pauseSoundCard has to exist in the sound-card layer. Both need a look, and so do other callers of openSoundCard, which probably need the new argument too. A test should check that, on a fresh open, the first callback's output holds the playback's first frame and not silence.